Today a hub image that the hub's boot code would reject yields no version at all. That includes bad size, check byte or checksum. The dock model needs to tell what version such an image's header names as well as whether the chip would boot it. Then an update's reported version and its bootability can be judged separately.

Right now `Inspect` is the only way into a bank. It returns an empty `BankImage` whenever anything fails: a missing bank, a bank past the end of `flash`, a wrong tag, check byte, size or checksum. The version is read only after the checksum matches. A corrupt but properly tagged hub image therefore looks the same as empty flash. The dock side now wants a reading that carries both the named version and validity, as the Power Delivery side gets alongside it with a new static `HeaderVersion`. So the hub model needs a header-only read.

I'll pull the bank-locating and tag test into a private `TaggedBank` that returns the base. `Inspect` and a new public `HeaderVersion` can then share it, and the version bytes get read through one helper. I'm not making `Inspect` return a version on failure, because callers probably treat an empty `BankImage` as invalid. The header version still requires the tag and an in-range bank, so an untagged bank or an absent bank B yields nothing. Tests should pin down three cases. A tagged image with a broken checksum still reports its version. A wrong tag reports none. A valid image's version matches what `Inspect` reports.